Decoding an MP3 into the stereo float buffer grows the vector bit by bit as blocks arrive. Every growth copies all the samples decoded so far, which wastes time and allocations on long sounds. The buffer should get the whole sound's room once, up front.

Right now DecodeMp3 reads the decoder block by block and appends each block's floats to `stereo`. Nothing sizes the vector, so every push past capacity reallocates and copies the full buffer. On a long track that means repeated copies and a string of heap allocations during load. As soon as the format is accepted and `formatKnown` is set, mpg123 can report the stream length through `mpg123_length`. That length is exact when the file has a frame index and an estimate otherwise. I can reserve about two floats per frame (stereo) plus one block of slack, which covers a short overshoot.

There are a few guards. I only reserve when the length is positive, because mpg123 returns a non-positive value when it cannot tell. I only reserve when `stereo` is still empty, so I don't disturb a caller's existing contents. The reserve is capped by `maxSamples` so a bogus length can't trigger a huge allocation, which means adding `<algorithm>` for `std::min`. If the estimate is too low, the vector simply grows as it does today. A test should check that decoding gives the same samples as before and that a file with a frame index needs no reallocation after the reserve.